When an install or update is killed partway through switching the folder to the new copy, and the user then deletes or moves the folder's name, the next run can misjudge whether the switch happened and clean up the wrong copy. Retiring an old copy also treats the record an earlier uninstall left there as a user file and carries it along. Both should be handled correctly, so that leftovers are cleaned up without losing or misplacing anything.

RemoveLeftovers decides whether the switch happened from the run record and the identity of what the folder's name leads to now. It says "not switched" in the staging phase or when the name still leads to the replaced copy, and "switched" only when the name leads to the staged copy. When the name is gone, the identity is unknown and neither branch fires. Since the record used to say kSwitching before the new link existed, that state told nothing. I am moving the kSwitching write to just after the link is made, through a callback in SwitchTo. Then a kSwitching record means the link was made. If that link is still there, as a symlink read with AT_SYMLINK_NOFOLLOW that points at record->staged, the rename has not happened. If the link is gone and the name is unknown, it was renamed over the name and the name went later, so the answer is "switched". The link check comes before the identity checks because it is the firmer evidence.

In RetireCopy, the kept-entries record that one of our uninstalls wrote is ours, so I unlink it instead of carrying it over as a user file. Tests should cover a run killed at each step, followed by deleting or moving the name, across first installs and updates.